The support library's logging state (the module's log holder, the list of live holders and the feature flag registry) is allocated once and never freed, so that threads outliving static destruction can still use it. For a library that is loaded and unloaded repeatedly, such as the TWAIN data source, each unload leaves that state behind, unreachable. A library's unload hook needs a way to free it once nothing of the library runs any more.

Right now `registry()`, `holder_list()` and `GetModuleLogHolder()` each keep a function-local static pointer to a heap object and hand out the object, or the holder pointer. Nothing can ever reach those pointers to delete them. The leak is deliberate: turning them into ordinary statics with destructors would break threads that keep logging during or after static destruction at process end. So I keep the leak as the default and add an explicit `ReleaseModuleLogState()` for the unload case only. To make that possible, each static moves into a small slot function that returns a reference to the pointer. The existing accessors dereference that slot, so their callers stay unchanged.

The release frees the holder first, because its destruction probably removes it from the holder list. Then it frees the list, then the registry. Each slot is nulled with `std::exchange`. I need to check that `<utility>` is included. After the release, any use of the state dereferences null, which matches the header contract that nothing may use it afterwards. The data source counts open sources with an atomic, and its unload destructor calls the release only when that count is zero. At process end with a source still open, the state therefore stays for the source's threads. Close has to drop its reference to the source before decrementing the count. Tests should cover repeated load and unload without growth, the release order, and leaving the state in place while a source is open.